The battle test suite has no coverage of the battle effects or the night map. Nothing checks how a hit, shot, flak or downed-aircraft particle moves through its animation frames and how far it drifts. Nothing checks what happens when the particle list is full or a particle is requested off screen. The damage look chosen from remaining hit points is untested, and so is the night map cycling through its three night sheets. Tests are wanted that pin all of this down, so that later work on the battle view cannot quietly change how these effects look.

The existing fixture tests in this battle suite cover scenes and gun chips per code, and the map-pane zoom. The visual side of a battle has no checks at all: the particle list, the damage-state mapping and the night drawing of the ground map. Each of these is small and deterministic, so a table of cases can describe it frame by frame.

For particles, I add a request with particle_add into a four-slot list at (10, 100). Then I call particles_draw repeatedly and record list[0].kind after each draw. FX_HIT should burn on and alternate between kinds 11 and 12. FX_SHOT runs from 15 to 17 and then clears to 0. FX_FLAK stays at 20. FX_DOWNED goes 24 then 25 and ends. I also record y after the draws. Hit and shot stay at 100. Flak and downed drift by the summed steps written in the table, which I keep as sums so the per-frame step is readable. The kind sequences and drifts in the table are what I expect the current code to produce, and I will confirm them against particles_draw when I run the test. A case table with SCOPED_TRACE keyed on the request makes a failure name the effect type.

The full-list case uses a two-slot array. Two adds succeed with 0 and a third returns -1. The x values should still sum to 30, which shows the drop does not overwrite an existing slot. A request at x 80 also returns -1. The comment I give it is "off the screen", but I still need to check that this -1 comes from an off-screen bound in particle_add and not simply from the list still being full. I should not assume which one it is.

damage_look takes hp and full. The cases are 30/30 intact, 21 light, 19 medium, and 10 and 1 heavy. That places thresholds around the two-thirds and one-third marks, probably expressed with integer arithmetic, so the 21/19 pair sits on either side of a boundary. I streaming the hp into the failure message so a wrong row is obvious.

For night sheets I fill ground_chips with one chip whose centre is grass in every sheet, so the sampled pixel depends only on the sheet. I name that chip with a local constant instead of a bare 1. I set night_flag to 1 and night_bank to 0, call lfmap_draw four times, and sample draw_target->row(20)[20] each time. Then I clear night_flag and draw once more for the day pixel. The fourth night frame must equal the first, and the first three plus day must be four distinct colours. That pins both the one-per-frame cycling and the wrap after three. Comparing colours among themselves rather than to literal values keeps the test independent of the palette data. The night test leaves night_flag at 0 afterwards, but it does change ground_chips and night_bank. I need to check that the fixture resets those, or that no later test depends on them.

The new tests need the sprite, surface and video engine headers for the particle, map and draw target symbols. The std::memset and std::set they use also need <cstring> and <set>, which I should confirm are included.